The report grid export only writes .xlsx, HTML, XML or text. Users who need the older Excel 97-2003 .xls format cannot get it. That format should be offered first in the save dialog. The export test suite should write and check an .xls report alongside the other formats.

The writers() list in this test file builds one Writer per ExportFormat. It iterates over Workbook, Html, Xml and Text and picks the file name by indexing a static names array with int(format). The enum is gaining Sheet as its fifth value, appended after Text. Because the enum keeps its existing order, Workbook is still index 0 even though the dialog now lists .xls first. That means the name arrays only need "report.xls" added at the end, and they stay in enum order. I could map names through exportExtension() instead, but the test keeps its own literal names so that a regression in the extension mapping is caught. The lambda carries a second copy of the array, and I update both so they stay in step.

The test should pin down that an .xls file gets written through writeExport with the Sheet format. It should also check that the existing four outputs keep their names. A companion change should probably also check exportFormatOfFilter, where index 0 now means Sheet and index 4 means Workbook, and the reference output for report.xls still needs a look.